When a run is interrupted while the kernel is copying a long record ahead of the reader, the output keeps the part of that record copied so far. An interrupted run should leave only whole records, as it already does with a record from /dev/zero.

On ReadCancelled, Pass calls FinishAhead(*ahead, false). That calls AheadCopy::Finish(), which keeps every byte marked with Keep, including the bytes of a record still in progress. It then tells output_->Skip that the output does not end on a whole record. So the cut-off record stays in the output. Abandon does cut back to whole records, but its comment says it is meant for runs that end by an error. A cancel should still finish the copy normally and report a failed copy the way Finish does.

I will give Finish a Keeping choice. WholeRecords replaces kept_ with wholeKept_ before setting the limit, so the copier is stopped, or its extra output cut back, at the last record end. The cancel path then passes true to Skip. The normal path uses Keeping::All with !owesLineEnd, as before. FinishAhead is then used nowhere and can go.

For the test, I take a small file holding "a\r\nb\r\n" and extend it with truncate to 16G. That makes the zero-filled tail one very long record, which the copier is still writing when INT arrives. After the interrupt, o.txt should hold exactly the two CRLF records. Since $(cat) strips the final newline, the expected text ends in \r.